Time-constant maths is copied around the DSP code. The compressor and many sibling modules each write their own exp(-n / (t · rate)) expressions for block-stepped glides and their own "1 − decay" fades. Several files also keep private copies of the dB/neper conversion constants. Because of this, the modules can drift apart in small ways. Collisions already show up, such as the optical cell's own dbPerNeper. I want every module to get its smoothing coefficients and unit constants from one shared place. The audible behaviour must not change: each coefficient should come out numerically as it does today.

In Compressor::prepare, gainSmoothing uses the module-level decayCoefficient. The moderation attack and release lines use it too, but those are per-sample. The 20 ms controlGlide, which moves every 16 samples, is still written by hand as std::exp(-16.0 / (0.02 * sampleRate)). The fade is written as 1.0 − decayCoefficient(0.01, sampleRate). The file also defines its own nepersPerDb and dbPerNeper in an anonymous namespace. The de-esser, mono bass, optical cell, EQ, bass engine, meters and analog channel each repeat some of this. The analog channel even reaches into console::glideCoefficient.

My plan is to move the time-constant helpers into a shared dsp header and give decayCoefficient an optional interval argument. Then the 16-sample glide becomes decayCoefficient(0.02, sampleRate, 16.0). The complementary form goes to a shared glideCoefficient, so fadeCoefficient reads as glideCoefficient(0.01, sampleRate). I will drop the local unit constants from the compressor. The tick code probably still uses nepersPerDb or dbPerNeper, so a shared safe-values header has to supply them with the same values. I still need to check that it does.

I prefer shared headers over keeping per-file constants in sync. Per-file copies are the reason the optical cell's 14.4/ln 10 constant shares a name with the generic 20/ln 10 one. That constant has to be renamed to something cell-specific, or it will shadow or clash once the shared header is included. ParametricEQ has a member named glideCoefficient, which would hide the free function, so it needs a new name too. The include of modules/TimeConstant.h changes to the dsp one in every module that uses it. Two lines in tick get rewrapped for the line-length limit, with no change in logic.

A test should pin down exact equality. The compressor's controlGlide, gainSmoothing and fadeCoefficient, along with the other modules' coefficients, must match the old closed-form expressions at a few sample rates. That includes the 48000 fallback when rate ≤ 0.